The NAMEOUT base name accepts a folder that is a symbolic link pointing outside the working directory, so a run's output files can land elsewhere. A folder reached through such a link should be rejected with a clear message. Links that stay below the working directory should still work.

Today base_name_fault rejects blank names, bytes that are not printable ASCII, absolute paths, ".." components, bare folder names, folders that do not exist, and names too long for the field. The folder check only asks whether the folder is a directory, and is_directory follows links. So "outer/x", where outer links to /tmp, passes, and output goes outside the working directory. Checking the text of the path for ".." cannot catch this, because the path text looks harmless. I want to resolve both the working directory and the folder with canonical. Then I compare their path elements with std::mismatch and accept the folder only when every element of the working directory is a prefix of it. Canonicalizing the working directory too means the comparison still holds if the working directory itself sits under a link.

If canonical reports an error for the folder, I treat the folder as outside. The new check runs after the existence check, so a folder that is missing still gets the "does not exist" message. The header comment needs to mention the new rule. Tests should cover a link to a folder below, which is accepted, and a link to /tmp, which is rejected with "the folder outer is a link that leads out of the working directory".